Counting the rows of an open source query is slower than it should be when the query has an ORDER BY. The count wraps the whole translated statement, so SQLite still sorts every row, including the extra physical-order column appended to the ORDER BY, only to return a number that the order cannot change. The translated statement should also carry a form without its ORDER BY part, and the record count should run over that. Filters, parameters and bracketed or differently cased names must still resolve exactly as they do in the copy text.

Today `translateStatement` builds one text, `sql`, token by token. It turns names into the table's own spelling and drops a closing semicolon. When an `order` keyword was seen, it appends ", " plus the physical order name, usually rowid. `SourceQuery::Impl` keeps that text as `copySql`, and `recordCount` prepares "SELECT count(*) FROM (%1)" around it. So the count drags the sort along. Sorting a whole table before counting it is pure waste, and it is probably noticeable on large tables.

I could strip the ORDER BY afterwards by searching the finished string. But the tokenizer already knows where the real `order` keyword is, and a string search could be fooled by a literal or a bracketed name. So I snapshot `statement.sql` the moment the first `order` keyword arrives and store it as `unorderedSql` in `CopyStatement`. I guard that branch with `!ordered` so a later `order` cannot overwrite the snapshot. After the loop, the unordered text is that snapshot trimmed, which also removes the newline before ORDER BY. When there is no ORDER BY, it is the full text after its semicolon is chopped. I move the trim-and-chop step into a small helper, so the code that handles the semicolon stays in one place. In `SourceQuery::Impl` I rename `copySql` to `unorderedSql` and feed it to the count. Nothing else there seems to read it, but that is worth a check.

The existing statement test should gain an expected unordered text for every case. An ordered case keeps only the part before ORDER BY, with the trailing newline trimmed. An ordered case that ends in a semicolon loses both its ORDER BY and its semicolon. A case without ORDER BY equals `sql`. The refused cases give an empty string.